The account data tab beside the account tree is an empty placeholder. Selecting an account should show that account's bookings there. The "Filter (nur Konto)" view menu item should take effect, and the status bar should show a hint while the filter is active.

Today TKontoSeiten holds tsKontoDaten as a plain QWidget. The overview page has a typed accessor, uebersicht(), but nothing outside the tab widget can reach the booking tab as anything more than a generic widget. To let the account tree panel and the main window drive a real booking page, I need the member to be a TBuchungsSeite and I need a typed accessor, kontoDaten(), alongside uebersicht(). A forward declaration in the header keeps includes light, and the .cpp constructs the page.

Callers then use the accessor. The main form calls Init with the world and signals, connects the miFilter toggle to SetFilterGewuenscht, and routes filterHinweisGeaendert to a permanent status-bar label. The tree panel calls ZeigeKonto with the account or with nullptr for folders, calls Vergessen on reset and calls BuchungenAktualisieren after the tree is rebuilt. Tests should cover that folder selection clears the page, that account selection fills it, and that toggling the filter updates the hint.